When a station can keep a download's record neither in the database nor in the journal (a full disk), it holds the entry only in its own memory. With `watch`, each attempt gets a fresh station sharing the process's record store, so these entries are lost when that station goes. Held entries should outlive the station and go into the journal at a later station's catch-up.

Today `ProgrammingStation::Keep` pushes an entry the journal refused into `m_unkept`, capped at `kMaxUnkept` (the oldest is erased first), and `CatchUpRecords` retries those entries. That works for the window's single long-lived station. For `watch`, each attempt's station shares a `SharedRecordStore`, so the held entries die with the station that held them. The shared store already outlives stations and has a mutex, so I hold the entries in its `Pool`: `Hold` appends under the lock with the same drop-oldest bound, and `TakeHeld` swaps the vector out. I move the bound onto the store as `kMaxHeldEntries` so both paths use it. The station routes through its own `Hold`, which uses the shared store when there is one and `m_unkept` otherwise.

Catch-up takes everything first and re-holds whatever still fails, so no two stations running concurrently hold the same entry at once. The test should run the full-disk scenario both ways: one station for every download, and a new station per download sharing one store. In both, the refused download's record has to show up after the space comes back.